A few statements in the preview helper are crammed onto single very long lines. The worst are the substring expression in lastLine, the signal-or-no-card fallback message in runPreview, and the PNG write call in decodePng. They are hard to read and overflow the project's line-length limit. They should be reflowed for readability, with no change in behaviour. This matches the same tidy-up going on in the KDE thumbnailer and test tools.

lastLine finds the last non-whitespace character, then the newline before it, and takes the substring that runs from the character after that newline, or from 0 if there is none, up to end. Today the start offset is worked out twice inside one substr call, once as the position and again inside the length. I want to name that offset first and compute it once. Then the length reads plainly as end - first + 1, and the result stays the same, including when start is npos. In decodePng, the reinterpret_cast to guchar pointer sits inline in the gdk_pixbuf_loader_write argument list. Pulling it into a local bytes variable shortens the call, and the same pointer and size go in.

The ternary in runPreview that picks between the signal message and the "drew no card" message stays the same expression and the same strings. It is only broken across lines so each branch sits on its own line. I am choosing local names and line breaks over new helper functions. That keeps the edit purely cosmetic and easy to review. The other files get the same treatment, so nothing outside these reflows needs to change. The existing behaviour is what a test should hold fixed. lastLine should return the final line with trailing whitespace removed, whether or not the text contains a newline, and an empty string for all-whitespace input.